Seed text typed on the command line is checked separately in each command, each with its own rule, so the commands need not agree on what counts as a seed. I want one shared rule for the core: an optional '+' and decimal digits, covering 0 to 2^64 − 1. I also want a clock-drawn seed short enough to read out and type back in.

Today the render and name commands each call QString::toULongLong on the trimmed value. The name command then also refuses a leading '+' or '-' itself. Whether the bare Qt call lets a sign or anything else through is a Qt detail I would rather not depend on. I'll put a plain std::string_view parser next to Zufall. The core header includes only standard headers and core/uhr.h, so it probably should stay free of Qt. The parser accepts one optional '+' and then decimal digits only. Before each step it checks that wert is not greater than (UINT64_MAX − ziffer) / 10, so overflow is caught exactly at the boundary. Blanks are trimmed by the caller.

The render command takes the parsed value directly. The name command uses the same parser but keeps its own stricter refusal of '+' by checking the text. For drawing a seed, Zufall's clock-seeded roh64 shifted right by 16 leaves at most 48 bits, which keeps it typeable. A test should cover "0", "+5", leading zeros, and exactly UINT64_MAX. It should reject empty text, a lone '+', minus signs, double signs, one past the maximum, exponents, hex, decimals, inner spaces and trailing letters.